When olad goes away while the program runs, the DMX key in the main window gives no sign of it. Its tooltip keeps naming the universe, slot range and port as if all were well. The user should be able to see, from the key's tooltip and its accessible description, that olad is lost and a reconnect is under way. This should show up at the next frame and clear once olad is back.

Today RefreshDmx builds the DMX caption's tooltip from the universe, the start address (first slot to first plus kChannelCount minus one) and the rpcPort, and nothing else. The model carries dmx.oladLost, but nothing reads it here. RefreshDmx also probably runs only when the DMX settings change, not every frame. So even if I add the lost state to the text, a daemon dropping mid-run would not reach the tooltip. RefreshEngine is the per-frame path, so it is where the change has to be noticed.

I don't want to rebuild the tooltip every frame. Instead I keep a member, shownOladLost_, that records what the key currently says, and set it inside RefreshDmx. RefreshEngine compares model_.dmx.oladLost against it and calls RefreshDmx only on a mismatch. That covers both directions, losing olad and getting it back. While olad is lost the tooltip gets ": olad lost, reconnecting" appended. The accessible description carries the same phrase, so screen readers get it too, and it goes back to empty when olad returns. The test should set oladLost, call RefreshEngine and check the full tooltip text, then clear it and check the plain text comes back.